The serial link tests have one test for basic reads and writes and a separate test for long reads that come in chunks. Both open the same pseudo-terminal at 115200 and set short timeouts before doing anything else. I would like them to become a single test on one open link, with a name that describes both behaviours, so the suite is less repetitive and the setup lives in one place.

Today ReadsAndWrites opens the pty at 115200, calls SetShortTimeouts, checks ReadConstantMs, does a round trip, and ends with a zero-length ReadComm that leaves the buffer untouched and writes nothing to TLogBook. LongReadsComeInChunksAndEndWhenTheLineGoesQuiet then repeats the open and timeout setup before it streams 3000 bytes through ReadWhileWriting. It expects exactly two read calls (2038 + 962) and then covers the case where the calculator stops at 2500 bytes. The plan is to move the long-read body to the end of the first test, under a short comment, and to rename the test so it states both behaviours. Sharing a fixture helper would also cut the duplication, but the two parts use the same link and the same timeouts, so one test reads more simply.

Inside the merged scope the long-read buffer needs a new name, and I am using whole. The earlier part probably already declares a buf, so keeping that name would redeclare it. The two-call assertion still holds because callsBefore is taken just before the long read, so the earlier ReadComm calls do not count. The line should be quiet when the long read starts, since the earlier section ends with a zero-length read. The asserted values and the 2500-byte tail case stay as they are.